Hit-testing misbehaves for controls placed near the top of the int range. When a control's position plus its size overflows int, Control::contains computes a wrapped far edge and rejects points that really lie inside the control. Pointer presses on such controls are then lost. Hit-testing should stay correct right up to the int limit.

Control::contains checks position_.x <= point.x and point.x < position_.x + size_.x, and the same for y, all in int. A skin can give any int. The anchor layout now saturates positions and sizes instead of wrapping, so a control can legitimately sit at, say, int_max - 5000 with a width of 30000. Its far edge then overflows. That is undefined behaviour, and in practice it turns into a negative number, so no point passes the test and pointer capture never reaches the control.

I widen only the far-edge sums to std::int64_t and leave the near-edge comparisons as they are. The container's overlap test does the same thing in 64 bits. I don't clamp the far edge with saturate_to_int here. Clamping would make int_max itself look outside a control that extends past it, while a plain 64-bit comparison is exact. This file needs <cstdint>. A test should place a control whose far edge lies beyond int_max and check that contains(int_max - 1, …) is true and that a pointer down there captures it.